When the printing system is queried and cannot be reached, the program can report the wrong thing. If a termination signal interrupts the wait, the user sees "il sistema di stampa non risponde; uso solo la stampa su PDF" next to the line about the signal, as though the server had failed. When threads or memory are scarce, a query may never run at all and is still reported as a silent server. Queries should keep their time limit. An unanswered one must not hold up the program's exit. Each failure should be reported only by the message that actually explains it.

ConAttesa wraps a query in a packaged_task and hands it to a private QThreadPool capped at 64 threads. It then polls the future until the kAttesaCups deadline passes or SegnaleRicevuto() is non-zero. The pool is deliberately never destroyed, so an unanswered query does not hold up the end of the program. Each hung query still occupies one of those 64 threads. Once they are all taken, start probably just queues new work. If the OS refuses to create a thread, the pool probably also leaves the task waiting. In both cases the caller times out and LeggiStampanti reports a server that never received the request.

I'll drop the pool and give each query its own detached std::thread. A detached thread does not block exit, so the reason for keeping a never-destroyed pool goes away, and the 64-thread cap goes with it. Thread creation can fail by throwing std::system_error. In that case I'll run the task right here, without a time limit. A query that may hang is better than a false "not responding" caused by our own lack of resources. Afterwards the future is ready, so the wait loop ends at once. The shared_ptr capture keeps the task alive for a detached thread that outlives the caller, and the dropped answer just sits in the shared state. QThreadPool and its include go away; <thread> and <system_error> come in.

In LeggiStampanti, ConAttesa returns nullopt both on timeout and when a signal arrives. The signal is reported by its own line at the end of the run, so I'll call Avvisa only when SegnaleRicevuto() is 0, and still set stato.Risponde to false either way. This fits the wider goal of one line per cause. Elsewhere, Qt's non-fatal warnings are being routed through NotaDellaLibreria, which holds them back during a run and drops them when memory ran out. The message handler probably calls it when the thread machinery complains. Other callers of ConAttesa still need a look to see whether they warn unconditionally on nullopt.

Tests should pin down these cases. A stalled server still gets cut off at the time limit. More than 64 consecutive stalled queries each still run and time out normally. A signal during the wait produces no "non risponde" warning. A forced thread-creation failure runs the query on the calling thread and returns its real answer.